In a headless run (no GPU device), a world does not get a terrain system at all, so scene terrains only work as heightfield views and colliders through side paths, and the grass renderer has no terrain to read. The terrain system should be created in every run. Without a device it should keep chunks, heights, node bounds and LOD errors on the CPU and make no GPU object. It should never report itself ready, so nothing is selected or drawn. Tests also need to reach the leaf error computation, node upload, grid build and per-node selection directly.

Right now terrain_system_create always makes the draw stream through gpu_stream_buffer_create, and terrain_chunk_finalize always builds the pyramid, uploads nodes and makes the heightmap texture. Because of that, the ECS terrain init only creates the system when gpu_device() is non-null. A headless world therefore has no TerrainSystem resource. I want to drop that guard in the ECS init and make the terrain system itself tolerate a missing device.

Inside the system, the GPU-dependent points are few. The first is the draw stream at creation: I'll wrap it in a gpu_device() check and leave the stream zeroed, so its handle reads as 0. The second is finalising. chunk_build_pyramid is CPU work that fills bounds and level errors, and I keep it. After it, with no device, I mark the chunk ready and return before uploading nodes or making the heightmap texture. node_buffer and heightmap_texture then stay zero. The third is the shared grid. I'll route the build through a terrain_grid_mesh_build that returns 0 without a device, so grid_ready stays false and terrain_system_ready stays 0. Since bind_materials already requires grid_ready, materials are never bound, and selection never runs. I also considered gating every call site of the patch grid build separately, but one wrapper is cleaner, and the header can state "never without a GPU device" in one place.

I also want pieces of the pipeline reachable from tests. The leaf error loop currently fills a LeafGrid scratch inside terrain_chunk_build_leaves and then calls a static leaf_lod_errors. I'll fold the scratch fill into a public terrain_leaf_lod_errors that takes the chunk, the inclusive rectangle x0..x1, z0..z1, a scratch buffer and the output. Build_leaves then calls it with the same values buffer it has now, so its behaviour is unchanged. chunk_upload_nodes becomes the public terrain_chunk_upload_nodes, with no change to its body.

Node selection uses a private SelectContext and file-local SELECT_* values. I'll replace it with terrain_select_node, which takes the LOD params, system, chunk, level, coordinates, camera position and planes directly. The result values become TERRAIN_SELECT_NOTHING/OUT_OF_RANGE/DRAWN in the header, with the same numbers 1, 2 and 3. The recursion, the quarter logic, the max_draws cap and the morph fields stay as they are. terrain_select_nodes just passes cam->pos and cam->frustum.planes on each call instead of filling the context. The system pointer becomes const, which should be fine because node_geometry already takes a const system.

Edge cases to check. The system with no device must also be torn down safely: the destroy path probably releases the draw stream and each chunk's buffers and textures, and it still needs a look to confirm it accepts zero handles. Anything else that walks chunks assuming node_buffer exists, such as material binding or grass scattering, has to stay behind terrain_system_ready or grid_ready. The grass system is created headless too, so it must not scatter onto a terrain that is never ready.

The test should make device creation fail through the d3d12 shim and assert gpu_device() is null. It should then run scene frames at one and two lanes and check that TerrainSystem and GrassSystem resources exist, with no feature, a zero stream handle and no default grass height. The terrain entity should resolve with a chunk but no material. The chunk should be ready with level_error[0] above zero, a zero node_buffer and heightmap texture, grid_ready false, terrain_system_ready false, zero draws and no EcsGrass component. Finally the heightfield view's bytes should match the source heights, and physics ray casts should read those heights.